Once a folder has been opened, later writes through it should still land in that same folder even after it is renamed and a link is left at its old name. Today nothing pins this down. It matters because another user may swap a staging folder mid-operation.

The existing test already checks that nothing below the opened folder is followed through a link when names are looked up fresh. It does not cover a child `OpenedFolder` obtained with `Child` and kept for later use. If `Child` records only a name or path and resolves it again on each `MakeFolder` or `WriteNewFile`, a rename plus a directory symlink at the old name would send the writes into the link's target. So I want `Child` to hold on to the directory it actually opened and do all later operations relative to that handle. I prefer this to checking for a link before each write. That check would still act on whatever now sits at the name, and it would lose the real folder after a rename.

The edge case I care about is nesting: the held child makes a new subfolder, and a grandchild from `Child(u"sub")` writes into it. The test should rename "staging" to "moved" and put a symlink to `victim` in its place. It should then check that "moved/sub/entry" contains "e" and that `victim` still holds exactly 2 files.